The UserPrompts interface sits in the device layer, yet the settings code, the spectrum analyser, the command-line tool and the tests all depend on it. Each of them has to pull in a device header just to ask the user something. The prompt interface should live in a shared, device-independent place, and every user should refer to it from there.

BlockTransfer takes a UserPrompts& in its constructor and holds it as prompts_, and it gets the type from "device/user_prompts.h" inside kdsp::device. Other components outside the device layer also implement or hold UserPrompts: UserDialogs in settings, ConsolePrompts, SpectrumAnalyser and the RecordingPrompts test double. Because of that, the device layer ends up as a dependency for code that has nothing to do with it. I plan to move the interface to core/user_prompts.h in namespace kdsp::core.

In this header that means including the core header and spelling the type as core::UserPrompts in both the constructor and the member. The constructor also gets rewrapped to fit. I'm adding an include of "device/link_messages.h" the same way RecordSender does, though I still need to check which declarations here actually use it. RecordSender, DeviceLink and every implementer need the same rename. Nothing should change at runtime, so a clean build plus the existing transfer tests using RecordingPrompts are enough to confirm it.